When clarifon detects the silence level itself and a recording has no quiet passage, or is too short for a detection window to close, the detected level can sit close to the peak. The gate then sets most of that channel to 0. The output comes out nearly empty and the user is not told why. I want a note on standard error for each affected channel when the level was detected rather than given. The note should name the file and channel, give the silence level, its share of the peak and the peak itself, and point to -s so the user can choose the level.

Today ProcessWave ignores its file-name argument. It builds integer or float statistics and hands them to Enhance. Enhance runs the passes, closes the output and returns. By then each TChannelStat holds PeakPos, PeakNeg, SilencePos and SilenceNeg. Nothing compares the silence level with the peak, so a channel the gate has mostly erased looks like a normal success. The cause lies in the input, not the code: with no quiet stretch, the level measured as silence is the signal itself.

I'll add a small helper, WriteGateNotes, and call it at the end of Enhance, after Output.Close(). It takes the larger magnitude on each side, Peak = max(PeakPos, -PeakNeg) and Silence = max(SilencePos, -SilenceNeg). It skips a channel when Peak is 0 or when Silence * 4 < Peak, so the note fires from a quarter of the peak upward. The share is Silence * 100 / Peak in integer arithmetic, so it truncates and 100% means the level reaches the peak. The line starts with InvocationBaseName() and QuoteName(FileName), matching how the shared ProcessFile error path prints names, so an odd name stays on one line. I flush Out() before writing to Err() so the note doesn't land ahead of earlier standard-output text. The message pieces go into string_view constants next to the existing kStatistics and kChannel.

The alternatives the code suggests are worse. Putting the note into WriteStatistics would tie it to -v, but the user who needs it is the one not asking for statistics. Changing the gate to avoid the case would change output for every recording. A warning on standard error leaves the output file as it is. The note is skipped when FSilenceGiven is set, because a level chosen with -s is the user's decision. It is also skipped when ProcessedBytes(Format) is 0, since nothing was gated. Float statistics get no note: the message speaks of integer levels, so I limit it with if constexpr on TStat being TChannelStat.

To reach the name, Enhance needs a FileName parameter. Its declaration in the class header changes to match, and ProcessWave now names its argument and passes it on. Some existing tests will trip the note. The Quiet fixture is a steady sine, so its detected silence level is probably the peak. I'll make the first 1000 frames a tenth as loud. That is longer than a detection window at 44100 Hz, so the gate finds a low level and those tests keep their expected standard error. The reference enhancer used in tests can also return its per-channel Stat, with a level given by -s in place, so expected notes can be derived from it.

Tests should pin down the exact line for a loud, constant recording: channel index, silence value, truncated percent and peak. They should check that no note appears at just under a quarter of the peak, that one appears at exactly a quarter, and that none appears with -s, with float input, with empty data or with an all-zero channel. They should also check that standard-output text comes before the note.